The cashier windows (cheque handling, cheque batch, petty cash, bank operations) each build their own field-bound edits and drop-down lists. Every one of them repeats the same steps: create the control, name it after the field, bind it to the dataset, and for lists fill the items and make the list drop-down only. These copies can drift apart, and the tests find the controls by those names.

The cashier helpers also still carry a title band that belongs with the shell's title handling. That title band should live there so all windows use one title band.

The date-range filter should build its conditions through the shared range helper.

Today each cashier window has a `bound` lambda, and the two cheque windows also a `combo` lambda, that write out `new qui::DBEdit` or `new qui::DBComboBox`. They set the object name from the field with `QString::fromLatin1` and call `setDataField`. For combos they also call `setDropDownList(true)` and `addItems` first. I'll add `fieldEdit` and `fieldChoice` to the cashier header, which means it has to include the dbcontrols header. The lambdas keep what differs per window: the read-only flag, the `m_edits` registry in the cheque window, and the Tab handling in the bank window. They just call the helpers.

The object names and the binding have to come out exactly as before, because lookups and tests rely on them. A test should build each helper against a dataset and check three things: `objectName` equals the field, the control is bound to that field, and a choice is drop-down-only with its items in order.

`titleBand` moves out of the cashier helpers. The windows call `quelt::titleBand` and include `shell/titleclick.h`; I still need to check that the shell version keeps the same "title" object name, font and colour.

`DateRange::restrictTo` hands its blank-allowed from and to dates to `addRangeConditions`, which probably comes from searchlist. I should confirm that it still skips blank ends and keeps the `>=`/`<=` order of the parameters.